The toolbar's add-row and delete buttons only act on the Holdings tab. On the Purchases tab they do nothing, so a user cannot start or remove a transaction from there. On the History tab, delete cannot remove a history record. Editing a holding's price also never records a history entry, even when the history option is selected. The buttons should act on whichever tab is showing, and price edits should be logged when history recording is chosen.

Today TAddRowBtnClick and TDelBtnClick return at once unless TabControl1's current widget is TabItem1, so both buttons are dead everywhere except Holdings. In StringGrid1EditingDone, editing the price column (column 6) recomputes WKTOTAL2 and calls CalcAccountTotals, but nothing ever writes a history record. The Purchases tab is now getting a transaction entry panel, and there are new private helpers for starting and deleting transactions and deleting history. I only need to dispatch to them before the existing TabItem1 guard. For add, TabItem2 goes to startTransaction. For delete, TabItem2 goes to deleteTransaction and TabItem4 goes to deleteHistory. Each branch returns, so the holdings logic below is untouched. Keeping the early-return checks means I don't have to restructure the existing bodies. For history, after the totals are recalculated I call AddHistoryRecord when RDHIST2 is checked. That needs the QRadioButton include here.

Other tabs (graphs, for example) still fall through to the TabItem1 guard and do nothing. A test should check that add on Purchases opens a transaction and leaves ClientDataSet1 unchanged. It should also check that delete on Purchases and on History removes only a row in that tab's table, and that a price edit adds a history row only when RDHIST2 is selected.